The reference-deviation check reads the "ElementSummary" header rows by bare numbers: row 8 for the trace/major class, row 9 for the K value, and row 1 for the element symbol. Other code reads the same rows, also by bare numbers. The row layout of that sheet should be named once and shared, so the readers cannot drift apart and the intent of each read is plain.

Today ReferenceDeviations walks the reference values and decides per column whether an element is trace, looking at es->text(8, c). It takes the compound factor from es->value(9, c) and labels each deviation with es->text(1, c). These numbers only make sense if you already know the sheet's layout. The same rows are read elsewhere by the same bare numbers, for example the element class and compound factor in FormLoad and the R8C/R1C/R10C formula texts that build the summary. If that layout ever moves, every copy has to be found by hand.

The summary_cells header is becoming the shared description of those rows, so I switch this file to its names: summary_rows::kClassRow for 8, kKValueRow for 9 and kSymbolRow for 1. The logic stays as it is: the trace comparison, the positive-K guard, the averaging and the tolerance test. The column index c is untouched, because the column naming is a separate concern. The cell-map test should pin the constants to their current rows, R8C, R9C and R1C, so this refactor keeps behaviour exactly.